The condition panel's operator combo, trailing-zero rule and fixed/released buttons should drive the window's neighbouring panels: the answer-unit label, the length-unit setting, the unit of B, the unit-conversion choice, the 8×8 grid and the fraction digit combos. Today those steps stay inside the panel instead of reaching the window that owns those controls. There is also a teardown problem: when the window deletes its controls after the panel is gone, a combo losing focus can fire Click into the destroyed panel. Route these steps to the window, and make teardown in either order harmless.

Right now the handlers in ConditionPanel call ClearAnswerUnitLabel, SetAnswerUnitForLengthUnits, SelectNoUnitConversion, HideUnitOfB, ShowUnitOfB, EnableEightByEightGrid and PaintFractionDigitCombos as the panel's own functions. None of them goes through m_host, yet the controls they are about belong to other parts of the window. The panel already talks to the window through PanelHost for EditMode, FractionMode, SetStatusPanel and TestButton. So the natural fix is to add these steps to PanelHost and call them as m_host.ClearAnswerUnit(), m_host.SetAnswerUnitForLengthUnit() and so on. That also lets a test fake record them in order. Every call site keeps its place, so Combo7_Change, Combo7_Click, TrailingZeroRule, HideCarryControls, Option53_Click and Option54_Click run the same sequence as before, only aimed at the host.

The lifetime issue is separate. The controls are created on m_frames.client, so the window's widgets own them, not the panel. Their handlers are lambdas capturing this. If the window deletes the panel first and then its widgets, a combo losing focus as it goes raises its Click, and the lambda runs on a dead panel. I want the panel's destructor to clear every handler it or a control array put on the controls, so a control that outlives the panel calls nothing.

The reverse order matters too: if the widgets die first, raw pointers in the panel dangle, and the destructor would write through them. Turning the control members into QPointer makes them null once Qt deletes the widget, so the unwiring can just skip null ones. I prefer this to guarding each lambda with a QPointer to the panel. That would touch every wiring site and still leave the panel holding dangling control pointers.

For the unwiring itself, a small template clears Click, DblClick, MouseDown, MouseMove, MouseUp and KeyDown, plus Change only where the type has it, which an if constexpr with a requires-expression handles. Combos have Change and option buttons probably do not. A second helper walks a ControlArray by its indices(), since Combo11, Option1 and Option2 are arrays whose members a control array may wire itself. The list in UnwireHandlers has to name every combo and option that WireHandlers touches: Combo1 to Combo7, Option11 to Option16, Option6, Option7, Option26, Option53, Option54 and the three arrays. Whether Timer1's Tick also needs clearing depends on who owns the timer, and that still needs a look.

Beyond this file, the header needs QPointer, the destructor declaration and the retyped members. CreateDigitControls has to take QPointer addresses instead of raw pointer addresses. PanelHost has to gain the seven new virtuals, and the real window has to implement them against its unit and grid controls. The test fake needs overrides that record calls and the fraction colours.

Tests should pin down the exact host calls per operator, and both paths matter: a pick runs Click and a typed text runs Change, and the two differ. Plus typed gives clear, length unit, no conversion. Plus or Minus picked gives clear, show B. Times typed adds hide B before no conversion, while Times picked calls no conversion before hide B. Divide gives clear, length unit, hide B when typed and clear, hide B when picked. The trailing-zero rule should request the 8×8 grid only when the ones setting is not a trailing-zero one. Option53 and Option54 should pass yellow and white to the host's fraction-combo colour step.